A new family of products, the identity-checked ones, needs a firmware route. It writes its images over the HID request channel in the same begin, data and end sequence that the existing routes use. It then waits for the device to report ready, sends the finish, and waits while the device restarts. Today that sequence is private to the existing routes' file, so the new route would have to copy it. I want one shared implementation of the image-sending protocol. The existing routes must keep sending exactly the bytes they send today, because devices are sensitive to leftover buffer contents.

Two routes in this file send images today. SendImagesToInterfaces walks the container's images in the chosen table. It sends type 0 and 2 images to the first interface and type 1 to the second. For each image it sends begin with the low byte of beginParameter in byte 2, then the data blocks, then end. Every data block is followed by a status read. A Requests struct holds one buffer for the whole run and never clears it, so bytes past a short last block stay in place. The end request reuses that buffer. At the close it sends finish on each interface that saw a "with finish" image, with only byte 2 zeroed. RunHidImageUpdateReopen does the same work differently. It zeroes the buffer before each begin and retries begin once after kBeginRepeatMs. It zeroes before every data block and marks the last block with command 14. End reuses the last block's buffer. Finish and the status request after reopening each start from a fully zeroed buffer.

The new reboot route needs this begin/data/end logic on the wizard's two handles. It also needs to know which step failed, so it can tag its error, and whether each interface owes a finish. Copying the anonymous-namespace helpers into a third file would create three versions of a byte-sensitive protocol. So I am moving the logic into a shared stage object. The differences between routes become options: the image table, clearing before each request, end keeping the last block, the last-data command, and the begin retry pause. The stage returns a result that names the failed step and the two finish flags.

I considered adding more flags to the existing free functions and exposing them instead. That would not report which step failed, though, and the new route also borrows the stage's request buffer for its ready poll. The stage needs its own Exchange that takes a parameter byte and a clear flag. Both differences show up here: the finish after SendImagesToInterfaces must not clear the buffer, while finish and status in the reopen route must clear it. Passing false and true respectively keeps each route's current bytes.

Cancellation changes shape. Before, SendImagesToInterfaces checked cancelled() before each image and again before finishing. Now the stage receives the callback and probably reports cancellation as a failed step. I still check cancelled() after Write so that a cancel arriving after the last image still skips the finish. The reopen route keeps its own per-image cancellation check and keeps its split between fail(false) and fail(true): step failures don't set the failed state, while a failed finish or a lost device does.

Elsewhere, the route frame gains a tagged failure helper and a minimum image count for the container check. The route header declares the new routes. The stage's header needs to export the command bytes that used to be local here, and the block payload size there must stay at kBlockRequestSize minus 4.

A test should pin down the exact request bytes for both existing routes. In the plain route, bytes left over from a previous longer block must survive into the short last block and into end. In the reopen route every request must start from zeros except end. Begin must be retried exactly once, and the last block must carry command 14. Finish must go only to the interfaces whose image types call for it, with byte 2 set to zero. A cancel during or after writing must prevent any finish.